The customer page finds the dialogs it opens by matching class-name strings through a lookup callback. This is fragile: a misspelled or renamed name only fails at run time, and tests have to rebuild the string matching themselves. The page should get its start-up windows as typed, named references. The customer page test should then hand it its dialogs the same way start-up does.

Right now the test gives CustomerPage a lambda through setWindowLookup. The lambda walks the five dialogs (customer, search, history, extras, emails) and returns the one whose objectName matches the requested class name, or nullptr. Inside the page, a templated window(className) helper probably casts that result. So the test works only because each dialog's objectName matches a string the page asks for. That is the same string coupling the main window's registeredWindow calls have. Start-up is moving to AppWindows, a struct of QPointer slots filled by held() as ten of the windows are created. The page header now takes a const AppWindows pointer through setWindows. Keeping a lookup callback alongside it would mean two sources of truth.

In the test I'll keep an AppWindows member. I'll fill customer, customerSearch, bookingHistory, bookingDefaults and extraEmails from the owned unique_ptrs and pass its address before pageEntered. The member has to be declared before page, so the page is destroyed first and never reads the struct after it is gone. Its QPointer slots also go null if a dialog dies early. Slots the test leaves empty, such as the print-out, stay null, so the page has to tolerate that. The existing checks that open each dialog should still pass unchanged.